The PCR shifter learns a shift once, at the start and after each break in the clock, and then keeps it fixed. On broadcast streams the multiplexer often shortens its delay while it runs, as a statistical multiplexer does. When that happens, a decoding stamp's lead, less the shift, can drop under the guard, and pictures reach the engine late. The settled shift should adapt to such a shrinking delay without the clock the engine sees ever stepping back or jumping. Tests should be able to tell the settled shift apart from the shift actually in use.

Today `CTsPcrShifter::Packet` reads each clock reference. On the first one, or on a discontinuity flag, or on a step beyond `kJumpTicks`, it restarts learning. While learning it strips the PCR from the adaptation field. Once settled it rewrites the PCR as `pcr + m_shift`. PES stamps are looked at only while `m_learning` is true. They feed `m_minLead`, and once two PIDs have stamped, `Settle` fixes `m_shift` at the minimum lead minus `kGuardTicks`, clamped to between 0 and `kJumpTicks`. After that the shifter is blind: if the multiplexer's delay shrinks, `m_shift` stays as it was, and decoding stamps come closer to the shifted clock than the guard allows, or fall behind it.

So stamps have to be inspected after settling too. I'll drop the `!m_learning` condition from the early return and move the stamp handling into a `Stamp(pid, stamp)` method. While learning it does what it does now. Once settled, it checks whether `lead - m_shift` is under `kGuardTicks`. If so, it lowers a target, `m_target`, to `lead - kGuardTicks`, floored at zero. The target only ever moves down, so it never goes above `m_shift`.

The obvious fix would be to set `m_shift` to the new value at once, or to treat the shortfall like a break and restart learning. Both make the shifted clock jump backwards. The engine's drift correction and sound output would then have to recover, and during a relearn the PCRs are stripped altogether. Instead, `Follow(step)` moves `m_shift` toward `m_target` by at most `step / kFollowDivisor` of each forward clock step, with the divisor set to 32, about 3 %. The emitted clock then only runs a little slow for a while, which sound output can absorb by resampling. I'll compute the step once per PCR, as `WrapDiff(pcr, m_lastPcr)` when a previous PCR exists. The jump check reuses that step. `Follow` is only called on the settled path, and moves the shift only when the step is positive, so a backward or zero step never moves the shift. The shift never grows back before the next break, because a delay that fell once may fall again, and a longer shift shortens every picture's lead. `Settle` resets `m_target` to the new shift. It also records that shift in `m_settledShift`, exposed as `SettledShiftTicks()`, so tests can tell the learnt value from the one currently in use.

A few edge cases need care. A lead already below the guard clamps the target to zero, so the shift can shrink all the way to no shift but never go negative. A tiny step gives zero by integer division, so very dense PCRs with steps under 32 ticks would not advance the following. That is acceptable given normal PCR spacing, though probably worth keeping in mind. After `Restart`, learning resumes. `Settle` then overwrites both the shift and the target, so no stale target carries across a break. The header comment and the new declarations and members need to be added alongside this.

Tests should check several things. After settling, a stream whose stamp leads shrink makes the emitted PCR advance more slowly than the input, by no more than 1/32 of each step. The shift converges to the new lead minus the guard, and the emitted PCR never goes backwards. Later leads that grow again leave the shift where it is. `SettledShiftTicks` still reports the learnt shift, and a break in the clock relearns and resets both values. The shared packet builders are moving into a support header the tests include.